Downloads from a site running on this same computer should never go through a proxy. libcurl picks up a proxy from environment variables such as http_proxy and ALL_PROXY on its own. When one of those is set, a local download can come back with a proxy's file in place of the site's, or fail when the proxy cannot be reached. Local downloads should reach the site directly, whatever proxy settings the environment carries.

gf_downloadFile hands the URL to a libcurl handle. Unless told otherwise, libcurl reads http_proxy and ALL_PROXY from the environment. The handle therefore probably routes even a request to the local site through whatever proxy the user's shell exports. The local site is never meant to go through a proxy. I will probably have to stop libcurl from taking a proxy for these transfers, for example by setting the handle's proxy options explicitly. I need to check where the handle is created and configured so that this reaches every transfer, including a second download on the same handle.

The test needs two kinds of proxy. The first is a real one that serves its own different "whole.bin" from a second SiteStubProcess, so a proxied fetch would succeed with the wrong bytes. The second is an address nobody answers, http://10.255.255.1:3128/, which would hang or fail; gf_setDownloadLimits({5, 1, 600}) keeps that case from stalling long. For each proxy I set both variables through a shared setTestEnv helper, download with one reused handle, and check that the call succeeds and the file equals the site's payload, not "from the proxy". Afterwards I clear both variables so later tests are not affected. The order of writing the file and clearing matters little, and clearing could as well happen after the loop, since each pass sets both variables again before its download.